The report tests set up log capture by hand: they switch the shared log on, connect an output sink, then undo it all on teardown. The XML tests that are coming need the same capture. Each new suite would repeat that setup and risk leaving the singleton log in a bad state. Tests should capture log output through one shared, reusable piece of support code.

Right now ReportTest's SetUp takes SYS::Log::Instance() and sets flags to kOn plus Error and Warning. It connects a scoped_connection that appends each output line to lines_. TearDown disconnects, resets the flags to 0 and calls SYS::Log::Release(). The new XML tests want the same behaviour with only the Error mask, so I'm moving it into a support helper, ZephTest::LogCapture. It takes the level mask, owns the collected lines, and probably does the flag reset and Release in its destructor. A member object gives RAII cleanup even if a test ends early, which a base fixture class would not do as cleanly.

In the fixture, member order matters. capture_ has to come first so the log exists before log_ reads SYS::Log::InstancePointer(). lines_ becomes a reference to capture_.lines, so the existing ReportTest bodies compile unchanged. I still need to confirm that InstancePointer returns the live instance and that LogCapture turns kOn on itself. The existing filter tests should keep passing and pin down that behaviour.